A single connection can flood the server log. Text a peer sends, such as a Connect announce, goes into the log as-is, however long it is. An embedded newline splits one entry into several, so a line the peer wrote can pass for a real server line. One peer can also repeat a frame hundreds of times and have every copy logged. Each log entry should stay on one line and have a bounded length, and one peer should only be able to add a bounded number of lines, without silencing the log for other tills.

Today `ServerLog::write` takes the line under `mutex_` and writes it unchanged to its file or to standard error. Lines that peers cause go through that same path: refused connections and connected/disconnected in `TcpServer`, and probably the announce handling in `ClientSession::frame` too. Nothing escapes control characters, caps the length or limits how often a line is written. I'll escape in both `write` and `writeFor`, so every line benefits. `\n`, `\r` and `\t` become visible escapes, other controls and the Unicode line and paragraph separators become `\uXXXX`, and output stops at `kMaxLine` with a note of how many characters were left. I escape rather than strip so the content stays readable. Separately, `logField` cuts peer-supplied fields short.

For volume, a new `writeFor` gives each peer a refilling share: `kPeerBurst` lines at once, then one more every `kPeerLineEveryMs`. A global limit would let one flooder mute everyone. The share is keyed by address without the port, because every new connection gets a fresh port. The last colon is taken as the port separator, since IPv6 addresses contain colons. Dropped lines are counted and reported before that peer's next line that gets through. To keep the table of shares bounded, full shares with no drops are forgotten once it is large, and if it is still too large, new addresses share one entry. The `TcpServer` callers switch to `writeFor`. A test should send hundreds of oversized Connect frames with a forged timestamped line after a newline. It then checks that no log line starts with the forged timestamp, that the count of Connect lines stays within the burst plus a little, that the "not logged: too many" note names the address, that the long fields are cut, and that the whole log stays small.